When a sheet column is given a format after some of its cells were already filled, the saved file can show those earlier cells with the column's format anyway. A cell written without a format of its own may be shown by a reader with the column's. A template label then picks up the column's wrapping and wraps inside a row too low for its lines. Earlier cells should keep the format they had, and only cells filled afterwards should take the column's. The workbook also needs a way to centre cells filled later in a column, for example date columns.

When the sheet is written, a cell gets an s attribute only when its own style index is non-zero. A label filled before setColumnWrap is called has style 0, so it goes out with no s at all. A reader that falls back to the column's style for such a cell shows it wrapping, even though we never meant it to wrap. The fault is in the file we write, so I want the file itself to be unambiguous. I do not want to rely on reader behaviour or re-style earlier cells in memory. In XlsxSheet::write I will first work out which columns carry a non-zero style attribute in m_columns, clamped to XlsxMaxColumn. appendRow then writes s="0" explicitly for any cell of style 0 in such a column. The same reasoning applies to a row with customFormat, so cells in those rows always get their s written too. Cells elsewhere keep the compact output with no attribute.

For centring I add setColumnHorizontal next to setColumnWrap. It follows the same pattern: take the column style, derive a new one through withHorizontal, and mark the sheet dirty. I also add a range version, setHorizontal, that restyles cells already present. The template filler needs a matching "columnCenter" key, and the printout checks should flag date cells that are not centred.

The test should fill A13 first and then set wrap on column 1 and centring on column 2. After that it fills A16 and a date in B16. It should check that the raw sheet XML gives A13 an s of "0". After reopening, A13 must not wrap and A16 must wrap. B16 must be centred and still carry the dd\.mm\.yyyy date format, which shows that the horizontal setting merges with the date's number format rather than replacing it. The date value itself must read back intact.